Picking between English and Chinese (Big5) texts is currently tied to the application state: callers use `common::engChi` or `app().english()`. That means any module that only wants a bilingual message has to depend on the common app-state header. The wanted outcome is one language choice that lives with the texts code and works the same as before.

Right now `AppState` has `english()`, which is true only when `pSysLang` is exactly "ENG". A free function `engChi` in the same header returns one of two strings based on that. Callers are spread widely: shell commands like `DDUPDDBF` and `MENUEXE`, params, integrity, and many helpers in common. All of them reach into app state just to pick a string. Because the choice is about texts, it belongs in the texts area. I'll give it a language header there and remove both helpers from the app-state header, so no stale copy is left behind. A forwarding alias would keep the old dependency alive, so I'm not adding one.

In this shell file, the `ProgressLine` caption and the "Cannot create" error in `MENUEXE` switch to the texts versions, and the file includes the new header. Other files get the same mechanical edit. The new function should still read `pSysLang` at the moment of the call, because the language can change at runtime. A test should check two things. "ENG" must give English, and any other value, such as lowercase "eng" or an empty string, must give Chinese.